Hearing the stretch around a track's loudest peak, to set the recorder's level by, is only possible for whichever track is loudest in the whole list. It should be possible for any scanned track, so a user can check the level of a specific track rather than only the list's loudest. Tracks not yet scanned should simply offer nothing.

Today `loudestPassage(levelsDb)` picks the track itself through `loudestTrack`, then dereferences `foundFor(*loudest)` and its envelope without checking either, and builds the passage with `passageAround` at `found.peak.seconds`. `ScanPanel::playLoudest` already calls `loudestTrack` and then calls `loudestPassage` with the same levels, so the choice of track is made twice. Because the passage is welded to that choice, no other track's peak can be played. I want to split the two: a lookup that takes a track index and returns that track's peak passage, while the caller decides which index.

The new lookup has to guard itself. When `foundFor(index)` gives null or the track has no envelope, it returns nullopt instead of dereferencing. I still need to confirm that `foundFor` rejects out-of-range indexes, since `m_tracks[index]` is read afterwards. In `ScanPanel`, `playLoudest` passes the index from `loudestTrack`. `showLoudest` now enables the play button from `loudestTrack` alone. That is only equivalent if `loudestTrack` returns only tracks that have an envelope, which the old unchecked dereference suggests but which still needs a look. Tests should cover three cases: a scanned index yields a passage centred on that track's peak, an unscanned index yields nothing, and the loudest track's passage matches what the panel plays.